When someone hand-edits the settings ini and puts a value containing commas, such as a folder path, the app reads it back wrongly. It often comes back empty instead of the text as written. Such values should read back as readable text, with the parts kept in order and joined by comma and space.

Today GetSetting opens the ini-format QSettings store, enters the section group, and returns value.toString() when the value is valid, otherwise the default. In the ini format, an unquoted value with commas is parsed as a QStringList. On such a list, toString() gives an empty string, so a hand-edited value like a folder is lost. I will check the variant for a string list with typeId() against QMetaType::QStringList and join its parts with ", ". Everything else keeps going through toString(). Joining with comma and space may not be byte-exact to what the user typed if the spacing differed, but it reads naturally and keeps the parts in order.

For the test, I write a QStringList of "/a" and "b" straight into Tarnwick/Brisvane.ini under the Brisvane group through a raw QSettings. I scope it so it flushes to disk. Then I assert that GetSetting for LastFolder returns "/a, b". This matches how QSettings itself stores a list, as the hand edit would leave it.